The demo window test rig measures the port opener's pause by installing a sleep hook that stands in for every wait step. Waits are moving into the application's event loop, where they sleep until bytes arrive or the bound passes. A replaced sleep forces them back into fixed steps. The rig should still record when the opener's pause starts and ends, but without replacing how waits sleep, so it measures the real wait behaviour.

Today DemoWindowRig::sleepHook is passed to EventPump::setSleepHook. Each step checks whether the facade's serial is opening and no live frame has arrived yet (firstLiveMs < 0). If so, it stamps openPauseStartMs the first time, and either way it sleeps the step with QThread::msleep. Then it stamps openPauseEndMs. Once any sleep hook is installed, EventPump falls back to waiting every CheckStepMs, so this rig never exercises the event-loop wait it is meant to observe.

I'll switch the rig to EventPump::setObserver with a static waitEnded(boundMs, waitedMs). The observer is only told when a wait ends, so it cannot stamp the start beforehand. Instead I'll take the end from the rig clock and derive the start, the first time, as end minus waitedMs. boundMs is unused. The rig no longer sleeps itself, because the pump does the sleeping. The header declaration has to change to the new name, and the destructor has to clear the observer instead of the hook. WaitRecorder gets the same conversion. A test should check that the recorded pause spans the opener's wait and ends before the first live frame.